Batch insert builds its column list by wrapping each column name in the connection's quote characters. It does this without escaping anything inside the name. So a column whose name itself contains the closing quote character produces broken SQL, and inserting into that table fails. The same happens with the column list of the probe "select ... where 0=1". Such names should be escaped the standard way so the table can still be loaded, for example by CSV import.

In CreateBatchInsert, the insert statement's column list is built as quoteStart + Name + quoteEnd for every column. The probe select does the same, but only for names that fail IsAsciiIdentifier. If a name holds the closing quote, for instance a double quote inside a name quoted with double quotes, the quoted identifier ends early and the rest of the name leaks into the statement as stray text. The usual SQL rule is that the closing quote is written twice inside a delimited identifier. I'll add a small static helper, DoubledQuote, that runs ReplaceTextAll on quoteEnd → quoteEnd+quoteEnd. It returns the name untouched when quoteEnd is empty, because an empty search string would make no sense and nothing is quoted in that case anyway. Both quoting sites will use it. Only quoteEnd needs doubling, not quoteStart: with asymmetric pairs such as brackets, only the closing character ends the identifier. The unquoted path for plain ASCII identifiers stays as it is, since those names cannot contain a quote. sFullTableName is passed in already formed, so I leave it alone; whether callers quote it correctly still needs a look.

This matters now because CSV import is moving into the command object through ImportCsv_Table, and it relies on CreateBatchInsert. A test should create a table with a column whose name contains the closing quote, run a batch insert into it, and check that the rows arrive. It should also check that plain names still produce the same statement as before.